tevra-cli can only work with one radio per run. Users want to run an operation across several radios at once by repeating an option such as --port, taking the password the same way the single-radio commands already do, so that a fleet can be handled in one command.

At present, TakePassword, together with TakenPassword and ReadPasswordFile, lives privately in the link-command source file. It tries --password first, then --password-file, then $TEVRA_PASSWORD, and otherwise leaves the password unchanged. CliArgs keeps only the last value of a valued option, so passing --port more than once quietly drops every earlier port. A command that acts on several radios needs every value, and it needs the password logic without a second copy of it. I therefore declare TakenPassword and TakePassword in this shared CLI header, next to WriteOutput, so the new fleet group can call them. I also declare AddFleetCommands beside the other command groups, and register it in CliCommands after the link commands. I share one helper rather than duplicating it, so the file-size refusal and the chmod warning cannot drift apart.

In CliArgs I add a repeated map and a Values accessor while keeping Value returning the last occurrence, so existing commands behave the same. Tests should pin that repeated --port values, given either after = or as the next word, come back in order. Value should still give the last one, an absent option should yield an empty list, and positionals interleaved with options should be unaffected. The definitions of TakePassword and ReadPasswordFile probably move into a shared source file, and that still needs a look.